When a video seek fails, the reader throws a bare "Seek failed" with code 1, whatever went wrong. A decoder that cannot convert a pixel format, a stream that ends before the target, and attempts that simply never meet a frame holding the time all produce the same message. Callers and users cannot tell a broken file from an out-of-range request. The seek error should name the target time and carry the real cause. That cause is the first decoder error the attempts hit, with its own code, or an out-of-range error when the stream ends first.

Right now doSeek runs the normal attempts, then the fallback, then the last-resort attempts through executeSeek. If none succeeds it throws Kolm::Error(1, "Seek failed"). executeSeek catches each attempt's error. It rethrows panics and Interrupted, marks the attempt's reached time as NaN, traces the message and moves on. So the only record of why an attempt failed is a trace line, and the thrown error loses it. xTryVideoSeek has one more kind of failure that is not an error at all. If the delegate reached the end of the file and framesPassed did not move since the jump, it returns false so that a jump further back can be tried.

I want to keep what the attempts learn on the reader for the length of one seek. I will add two members: the first error an attempt caught, and a flag saying some attempt read to the end and found nothing. doSeek resets both at its start, so a new seek never reports an old cause. I keep the first error, not the last. Later attempts usually fail for the same reason, or because of it, and the first one is what the caller needs. Building the answer goes into a const helper, xSeekFailure(target). If a cause was stored, it returns a copy with "seek to T s failed" appended, which keeps the cause's code. Otherwise, if the end was reached, it returns errOutOfRange saying the stream ends before the target. Otherwise it returns code 1 with "no attempt reached a frame holding it". The members are touched only on the reader thread, so they need no atomics.

There are edge cases. Panics and Interrupted are rethrown before they are recorded, so they never become the cause. If one attempt errors and another hits the end, the real error should win, and it does, because the cause is checked first. The audio-only path and the successful and permissive paths are untouched. The declarations and members go in the header next to the other seek state.

The existing permissive test compares the old "Seek failed" text, so it must now expect "seek to 2 s failed: no attempt reached a frame holding it" with code 1. A new test needs a decoder whose gapCorrection throws NotSupported for every frame past one second. Seeking to 2.0 should leave the reader Idle and return NotSupported, with the decoder's text followed by the appended seek location. That text depends on how appendText joins the two parts, which I should check.